The window tool's report shows only counts of begin-edit, automate and end-edit callbacks. It does not say which parameters were automated or what values they ended with. Scripted GUI interactions need the report to include both, so tests can check that a click changed the right parameter to the right value.

Right now the report prints totals from host.CountCalls for audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit, followed by the program number and program name. A script that clicks a knob can confirm that some automation happened, but not which parameter it hit or where that parameter ended up. The host already records every call, so I can walk host.Calls() and take the index of each audioMasterAutomate call. I want each index printed once, in the order it was first touched, so I'll de-duplicate with a std::set and print an index only when insert succeeds. Printing the set afterwards would lose the order of first touch, since a std::set keeps its elements sorted.

For the final state, I'll print one line per parameter from 0 up to Effect()->numParams, using host.ParamDisplay(i). If no automation happened, the "edited-parameters" line still appears with nothing after it, which keeps the format stable. A test should check that a scripted edit lists the expected index exactly once and that the display value for that index changes.